The bike part table (file names, picture sizes, pivots, scales, base angles) lives in the art-generating tool's header. The game's bike drawing needs the same numbers, so they exist in two places that can drift apart. The table should live with the game's level code, and the asset tools should read it from there.

Today make_assets includes the art headers from tools/ and names each bike picture with art::bike_parts[i].file. That table is a header-only array in the art namespace, and its comment admits the pictures only look right with the game's own pivots, scales and angles. Nothing enforces that match. I am moving the art code under tools/art and splitting the headers into .cpp files. The part table goes to level/bike_parts.h, outside the art namespace, so both the game and the tools include one definition. In make_assets that means including level/bike_parts.h, switching to the tools/art paths, adding tools/art/picture.h, and writing plain bike_parts[i].file.

The art code now works out pivot and scale through a placement computed from the picture's size. That keeps the centre parts, such as the wheel and head, consistent if a picture is resized. The pose tool no longer sets pivots one by one and instead calls a shared pinning helper. The "Q1" prefix and the output order have to stay the same. A test should check that generated file names and bytes are unchanged.